Two problems exist in the Linux USB path. First, the shared libusb context is set up once per process. If that first set-up fails, for example because the process has no file descriptors left, the failure is remembered, and every later open fails too until the program restarts. A failed set-up should be tried again at the next open. Second, a Linux device path names a port, not a device. Whatever is plugged into that port now gets opened, even if it is not the device that was listed. An update could then erase and write the wrong device. The opened device must be able to report what it actually is, so that a mismatch can be refused.

Today sharedContext holds a function-local static const unique_ptr, initialised by a lambda that calls libusb_init. If the init fails, the lambda stores nullptr. Because the static is initialised exactly once, that null is kept for the life of the process. The fix is to make the static non-const and start it empty. When the pointer is null, I set LIBUSB_OPTION_NO_DEVICE_DISCOVERY and call libusb_init, then reset the pointer only on success. This loses the thread-safe once-only initialisation that the static initialiser gave. Opens probably happen on one thread, but that still needs a look. A test can interpose libusb_init through dlsym(RTLD_NEXT) so that it fails once. It then expects the first open to fail and the second to succeed. It has to skip if some earlier test in the same process already set the context up.

For the port problem, the UsbDevice interface gains an identity() call. The caller in USBDataLink compares the result with the listed vendor id, product id and serial number before touching the device. On Linux, I read the device descriptor from libusb_get_device on the open handle. If iSerialNumber is nonzero, I fetch the serial string with libusb_get_string_descriptor_ascii into a 256-byte buffer. That call may issue a control transfer.

The interface contract says a device that does not answer reports ids of 0, so any failure returns a default UsbIdentity rather than nullopt. Nullopt is reserved for platforms whose paths name the device itself. A zeroed identity then fails the vendor and product comparison, which is the outcome I want. A negative length from the string read gets the same treatment. A device with no serial string leaves the serial number empty. Other platforms' UsbDevice implementations and the emulated device also need identity(); those still need checking.